Some source lines are written to an older wrapping style. Others run past the project's column limit, for example the HeldTimer wrapping in the test program fixture. A formatter check, or a plain reformat, would flag or rewrite them. The code should match the formatter's current output so that formatting churn stops mixing into real changes.

This file is the test fixture. In it, the timer factory lambda returns the held "Time" timer on one line that is too long. The control helper template also puts its template header on a line of its own, while the formatter now keeps a short template declaration on the same line as the function. Nothing here is a behaviour problem. The wrapping just disagrees with what the formatter produces. I'll break the HeldTimer return after the opening parenthesis and join the control template onto one line. The logic stays the same: timers named other than "Time" still come back unwrapped.

The same reflow belongs in the other sources at once. That covers the IntervalTimerFactory alias, QtIntervalTimer::make, the DiskAudioSession constructor, and the long QCOMPARE lines and the font table in the tests, so that one pass leaves the tree clean. Editing only this file would leave a partial reformat. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, confirms it.